The settings file is meant to be edited by hand, but today it is read with Qt's plain INI rules. In a value, ";" starts a comment and "," splits it into a list, so a typed value such as "a@x.example;b@y.example" loses its second address. Hand-written values should read back exactly as typed, and values written by the program should still read back unchanged.

Every place that opens a store builds the hive from a path plus QSettings::IniFormat, and this test file does the same in init() and in the test that puts the file under a path whose parent is an ordinary file. Because each caller chooses the format, the INI parser's rules reach every store: ";" starts a comment, "," makes a list, and blanks are trimmed. Adding a custom format alone would not fix this while callers can still pass IniFormat. So I want the hive to be built from the path alone, with the format chosen in one place, and tests that need a raw QSettings on the same file should get the format from that same place.

This file only needs its construction updated in the two spots, with behavior unchanged. The blocked-path test should still fail to write when the parent is a regular file. The format tests themselves belong with the settings store. They should pin ";", "," and "=" read as text, whole-line comments, QSettings-style quoting still understood, and each written value reading back unchanged.